When a web page holding a jog hangs and then resumes, its delayed keep-alives restart the motion, even though the jog was already stopped because the page went quiet. The machine can then move without the operator pressing again. After a quiet-out, a page should have to release and press again before it can jog. The operator should also be told why the jog stopped.

Today WebJogGuard treats any Jog call from a page as a live press. Once the holder goes quiet past the time-out, Values returns zeros. But the next keep-alive from that same page simply becomes the new holder value, so a page that stalled and resumes moves the axis again. The existing test even asserts this: a keep-alive at 1400, after the stop at 1351, gives 30. I plan to remember the page that went quiet in a new member, `tripped`. Jog values from that page are then ignored until it sends a zero (a release), and only a later nonzero press restarts motion. Letting the latest page take over still has to work as before.

I'll make Values return true on the call that stops a jog for quiet. Tick can then log it and broadcast an error asking the operator to let go and press again. The test should check three things: a late keep-alive stays at 0, a release followed by a press gives 30 again, and the final release gives 0. Drop should probably clear the tripped mark for that page too.